The table-driven test for how `File` opens files uses a one-off named struct just to hold each row: the mode, whether a missing file opens, whether a read succeeds, and what "old" becomes after reading a byte and writing "x". Several other tests across the suite use the same pattern with their own throwaway structs. Each struct adds boilerplate and forces `c.` prefixes on every field. I would like these tables written more compactly and read more directly, while checking exactly the same things as before.

Right now the open-modes test declares a file-level `ModeCase` struct with `mode`, `opens_missing`, `can_read` and `after`. It fills an array of these and loops with `const ModeCase& c`, reaching every field through `c.`. The struct exists only for this one test, and the comment on `after` is the only place the columns are explained. The data rows are plain brace lists, so they can initialise a tuple just as well as the struct.

My plan is to turn the table into an array of `std::tuple<ios_base::openmode, bool, bool, std::string>` and unpack each row with a structured binding in the loop, so the body can use `mode`, `opens_missing`, `can_read` and `after` directly. That keeps the readable names at the point of use without a separate type. I considered keeping the struct and simply moving it inside the test. That would still leave the `c.` noise, and the bindings already give the columns names. What the tuple does lose is the field names at the table itself, so I will add a comment above the array that names the columns in order, including what "old" holds after reading a byte and writing "x". The file then needs `<tuple>`.

The edge cases I need to get right are the row types. Each row lists a `bool` as `false` or `true` and a string literal, and both convert cleanly into the tuple's element types. The `in | out` style combinations stay `ios_base::openmode`. The loop's assertions, its SCOPED_TRACE and the order of the rows stay the same, so the existing run of the test is what confirms the refactor: every mode should pass exactly as it did before. The same cleanup applies to the sibling tests that use `Case` and `DownloadCase`, which become a pair and a tuple.